The QP active-set step and the code around it compare and assign bare integers for status and mode values: MACT is tested against 2 and 3, IRET is set to 1 on an infeasible set, and IFAIL is checked against 0 and set to 1 or 2. A reader has to look up elsewhere what each number means, and a mistyped value goes unnoticed. Each of these sites should say what the value means, with no change in behaviour.

In the active-step code, v23 tests MACT against 2 or 3. regular_start calls choose_leaving_row unless MACT is 3, and the leaver test in update_active_set lets every row with a negative multiplier (or any row when singular) leave when MACT is 3, instead of only the jdelete row. infeasible_exit sets IRET to 1. I plan to use named constants for these: ORVK_QP_MACT_ALL_IN for 2, ORVK_QP_MACT_ALL_OUT for 3 and ORVK_QP_INFEASIBLE for IRET 1. Elsewhere the same cleanup names the GMRES IFAIL codes and the cycling IRET 3. It switches the LESSLV and BPLDLT failure checks to ORVK_QP_WORK_OK and ORVK_QP_WORK_SHORT, and the KKT solver selector to ORVK_QP_KKT_DENSE and related names. I am not defining a C++ enum class for MACT, because these values cross the integer common-block interface and are stored as IWORD. Plain integer constants keep every comparison and assignment type-compatible.

The real risk is a wrong mapping. The constants have to equal the old literals exactly (ONE=1, ALL_IN=2, ALL_OUT=3, INFEASIBLE=1, WORK_OK=0). Otherwise, for example, choose_leaving_row would silently run under the all-out variant. The test helpers should loop over all three MACT variants and all three KKT solvers, named the same way, and check that the results are the same as before. Infeasible problems should still return IRET equal to ORVK_QP_INFEASIBLE with the scaled point in X.